The file reader defines its own private RAII wrapper for closing a file descriptor, even though the project already has a shared owning-descriptor type in its POSIX platform layer. We want this code to use that shared type so descriptor ownership is handled one way everywhere. The reader's behaviour and error messages stay the same.

Right now `read_regular_file` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks for a negative result and reports `strerror(errno)` through `failure`. After that, a local non-copyable `FileCloser` calls `::close` when it goes out of scope. The shared `UniqueFd` in platform/posix/unique_fd.h already does this job. So I'll drop `FileCloser`, include that header, and construct a const `UniqueFd` directly from the `::open` result. The later code works with a raw int, so I'll take `fd` from `file.get()` and leave the `fstat`, `S_ISREG` and read logic as it is.

The failure test becomes `!file`. I still need to confirm that `UniqueFd`'s boolean conversion treats a negative value as invalid and that its destructor skips closing in that case. The old code only closed after a successful check, so this has to hold. I should also check that constructing the wrapper can't clobber `errno` before `strerror` reads it. Tests should cover the error text for a missing path, the "not a regular file" case for a FIFO or directory, and a normal read, with no descriptor leaked across repeated calls.